Draining the TLS session's outgoing encrypted data uses a 16 KB temporary array on the stack. On threads with small stacks this is a real risk. Pending output should be collected without that large stack copy and without changing the bytes that reach m_pending.

Right now Session::MoveOutput declares a 16384-byte char array on the stack. It loops while BIO_ctrl_pending(m_out) reports data, reads into that array with BIO_read and appends each chunk to m_pending. It stops early if a read returns zero or less. This works, but the frame is large for a small-stack thread. It also copies every chunk twice: once into the array, then into m_pending. Making the array smaller would only trade stack use for more loop passes.

Since m_out is probably a memory BIO, I can get its BUF_MEM through BIO_get_mem_ptr. That needs openssl/buffer.h. I append data/length to m_pending in one go, then call BIO_reset to empty the BIO. A null pointer or zero length returns early, which matches the old loop doing nothing. This assumes m_out is a plain writable mem BIO and not read-only; I still need to check where it is created. A test should confirm that several handshake or application writes reach m_pending byte-for-byte, and that a second call after draining appends nothing.